Rescaling rhythm strings builds a separate temporary string for every token and then copies it into the output. Rhythm text can hold many tokens, so this is wasted allocation and copying. The rescaled text should be written straight into the output as each token is processed, with exactly the same results and the same failure cases as today.

Today `rescale_token` assigns its result to `out`: the token itself for 'G' or 'X' tokens, or ".5" or the rounded number, followed by the dots and "X" part. `rescale_rhythms` declares a fresh `rescaled` string for each token, fills it, and then appends it to `work`. I want `rescale_token` to append to `out` instead, so that `rescale_rhythms` can pass `work` directly. That means turning the three plain assignments (the G/X passthrough, ".5", and `std::to_string(n)`) into appends and updating the comment to say the result is appended. The dots and "X" handling after the number should probably already append, but I still need to confirm that none of it reassigns `out`.

One edge case: if a token fails (`v` below 0.5 or `n` above 99), the check returns before anything is appended, so `work` holds no partial token. `rescale_rhythms` returns false at that point, so this only matters if `work` is used after a failure. I still need to check that `text` is only replaced once the whole loop succeeds. Tests should check that several tokens in a row rescale exactly as before, including ".5", dotted tokens, "X" suffixes, and G/X passthrough. They should also check that a failing token still returns false and leaves `text` untouched.